The expression grammar ranks the comparison-like operators oddly. REGEXP, @> and <@ each sit on their own rung of the ladder, and NOT binds as tightly as `!`. As a result, `NOT a = b` and `x @> y = z` group in surprising ways. IN, IS NULL, BETWEEN, LIKE, GLOB, REGEXP and containment should all share the comparison precedence with `=`, `<` and the rest, and NOT should bind more loosely than all of them.

Right now the comparison level handles only plain comparisons and the ALL/ANY/SOME group form, and it reads its right operand through parse_contains_expression. Containment and REGEXP are separate levels in the ladder. NOT is mapped to PrefixUnaryOperator::Not next to `!`, so it applies to a single operand. BETWEEN is read in the prefix-operator code by parse_between_bounds. I want one comparison level that reads the left operand at the `|` level and then at most one operator of its own. That operator may carry NOT in front where the form allows it, and it may be followed by one IS [NOT] NULL. A NOT that negates none of these operators is left for the caller. NOT itself moves to its own looser level.

I'm keeping each operator in its own small function rather than growing one big switch. The shared header declares parse_in_test, parse_is_null_test, parse_between_test, parse_pattern_test and parse_containment_test, so the BETWEEN code can stay in its current file but move into detail. Bounds and operands are read at the `|` level, so in `a BETWEEN 1 AND 2 AND b` the second AND ends the range. ILIKE is not a keyword. It arrives as a Symbol token and is recognised case-insensitively, probably so that it gets a diagnostic of its own. The old ladder declarations go away, and every caller of the removed levels needs a look. Tests should pin down these cases: NOT placed looser than `=`, chained comparisons not associating, the BETWEEN…AND…AND case, each negated form, a trailing IS NULL, and ILIKE.